The pause benchmark for the monitor window gives one figure per click: the time from clicking Pause while a READ waits on the gateway until the window has been repainted. That number mixes two things, how fast the click is handled and the state shown, and how long the repaint takes, so a slow result cannot be traced to either. The report should give both: click to the PAUSED state being shown, and click to the window repainted. Separately, the test's prompt stub must match the interface again, which now also declares a multi-file open dialog.

Right now each pause iteration starts a timer, clicks the pause button and waits until the status label text starts with "PAUSED" and the pause button is disabled. It then calls monitor.repaint() and only afterwards records the elapsed time into pauseMs. The printed line gives the median, mean and max of that combined figure. If repainting is expensive, it hides how quickly the controller reacted to the click, and the reaction time is the part I care about.

I'll take a second sample into a new vector, handledMs, as soon as the Until condition holds and before the repaint. The existing sample stays where it is, so the current "to the window repainted" figure keeps its meaning and stays comparable with earlier runs. Both come from the same timer, so the handled value is always at most the repainted value for the same click, which is a simple check on the output. I could move the repaint outside the timed section instead, but that would throw away the end-to-end number. Both vectors get one push per iteration, so the count printed from pauseMs.size() holds for both. The summary line will show median and max for the handled figure and keep median, mean and max for the repaint figure.

The stub prompt class in this harness overrides the dialog interface. The interface probably now declares OpenFileNames taking two QStrings and returning a QStringList, so the stub needs an override returning an empty list, or it won't compile. Nothing here calls it.